Views that listen to the game model's change signal stay subscribed until the very end of their destruction. A change emitted while a view, or one of its child panels, is being torn down can reach a half-destroyed widget. Every model-watching view should stop listening as soon as its teardown begins.

Today TopBar, GameView and the other views call QObject::connect on GameModel::changed with `this` as the context. Qt only drops such a connection in ~QObject, which runs after the subclass destructor and after the members are gone. GameView's handler uses raw child pointers such as m_stage, m_pause and m_help, and its children are deleted in ~QWidget. A model emission during that window would reach onChanged and touch freed objects.

One widget already owns an OutsideConnections member, and I'm using the same helper everywhere. Hand-written disconnects in every destructor would be repetitive and easy to forget. I'm adding it as the last member of TopBar and GameView, and of the other views, so it is destroyed first. I'm routing their model connections through m_outside.connect. GameView relies on its handler being connected before the overlays exist. The wrapper probably keeps Qt's ordering, but that needs a check. A test should delete each view and then emit changed to confirm no handler runs. It should also trigger an emission from inside a child's teardown.